Deployments are sometimes pointed at an internal server that serves the runtime archive, the web server archive and the patch folder over HTTPS with a self-signed certificate. wget refuses such a certificate unless it is told to ignore certificates. The tool offers a choice for that, but nothing in the end-to-end suite proves it works. We need coverage showing two things: with the choice left off, a deployment from such a server fails, and with it turned on, the same deployment finishes and says the application has been deployed. This should hold for all three downloads.

The end-to-end suite builds on `SiteEndToEnd`, whose `DeploymentSite` places archives and files (`ServeArchive`, `ServeFile`) and writes `Settings.json` with URLs set via `Set`. Every existing scenario downloads from whatever the site serves by default. None of them involves TLS, so the path where wget meets an untrusted certificate is never exercised. I want one test that drives the real window through tmux against a real HTTPS endpoint, and I want it to cover both outcomes.

I could teach `DeploymentSite` itself to serve HTTPS. But only this one test needs it, and changing the shared fixture risks every other scenario. A small `HttpsServer` helper next to the fixture is cheaper. It takes the site and serves the same folder (`site.Path("served")`), which I believe is where `ServeArchive` and `ServeFile` put things; I should confirm that. It works in its own `tls` subfolder. It generates a one-day RSA key and certificate with `openssl req -x509 ... -subj /CN=127.0.0.1`. That makes the host name match, so the only reason wget should refuse is the self-signed issuer. It then starts a short Python `http.server` wrapped in an `ssl.SSLContext`. Those two tools are far easier to lean on than writing a TLS server in C++.

There are timing and cleanup details to get right. The server binds port 0 so parallel runs cannot collide. It writes the chosen port to `port.tmp` and then renames it to `port`, so the test never reads a half-written number. The constructor polls for that file up to 200 times at 25 ms intervals. The shell command chains openssl and the backgrounded python3 with `&&`, so a missing openssl makes `std::system` return nonzero and the poll is skipped. The background process's pid goes into a `pid` file. The destructor sends it SIGTERM, but only if a positive pid was read, so a failed start never signals a bogus process. `Ready()` requires both a clean start and a port above zero. The test uses `ASSERT_TRUE` on it, so a machine without python3 or openssl fails loudly instead of producing a misleading deploy failure.

The test serves the runtime archive, the web server archive and a patch script. It points `Docker/Url`, `WebServer/Url` and `Patch/Url` at the HTTPS server, writes the settings once, and then runs the window twice. On the first pass it clicks the option at (2, 22) and waits for `ADDITIONS_DELETE` to appear. It confirms with Enter, leaves with Escape, and checks that the text is gone. It then clicks deploy at (86, 28) and expects status 0 and the "The application has been deployed." message. On the second pass it skips the option and expects status 1 with no such message. I allow 30 seconds for the status because TLS downloads and the install take a while, and I stream the screen into the failure messages of the two deploy checks for diagnosis.

One edge I need to watch is that the settings file is shared between passes. If choosing to ignore certificates is saved into the settings, the second pass would inherit it and wrongly succeed. So I have to check whether that choice is kept only for the session. If it is saved, the order of the passes or the settings write has to change.

Outside this file, the downloader probably needs to pass wget's ignore-certificate flag on every fetch when the choice is on. That includes the patch folder, not just the two archives, and I will check each call site. The test should pin down exactly that all-or-nothing behaviour: a refusal by default, and a complete, reported deployment once the user opts in.